When a T4 return is exported for internet filing, nothing records what was sent. Later, the user cannot tell which returns went out from a T4 file, under which submission reference, whether each was original or amended, or what the slips held when they were sent. That makes a correct amendment hard to prepare. Every return that is written successfully should be recorded beside the T4 file, with when it was written. This applies to the export dialog and to the command-line XML export. If the return is written but this record cannot be kept, the user must be told.

Today `writeT4XmlFile` writes the return through a replacing device, optionally checks it against the schema, and then calls `device->commit()`. If the commit fails it sets `outcome.failure`, and either way it returns. `exportForInternetFiling` reports the failure or shows the success message with slip count and box totals. Once the return is in place nothing else happens, so the knowledge of what was filed is lost. The fix is to record it right after a successful commit. The new filed-state module offers `recordFiledReturn(state, reference, reportType, written)`, which keeps the history beside the T4 file and replaces it whole.

The commit failure now needs an early return, so that a failed write is never recorded as filed. The reference is `choices.options.submissionRef`. The report type is 'A' when `choices.options.amended` is set and 'O' otherwise. For the time, I don't want `writeT4XmlFile` reading the clock itself. It is shared with the CLI and called from tests, so the time belongs in the choices. `exportForInternetFiling` takes a `Clock` and sets `choices.filedAt = clock.now()` just before writing, and `runXml` passes `clock.now()` in its choices. A fixed clock then makes the stored time deterministic.

Failing to keep the record is not the same as failing to write. The return is already in place at `path`, so setting `outcome.failure` would be a lie, and `ok()` must stay true. I'm adding a separate `notKept` string that says the return was written and why the record couldn't be kept, using `kept.message()`. The GUI shows it as a message and then still shows the normal success summary. The CLI prints it to stderr and exits with ExitUsage, so scripts notice. The header comment on `writeT4XmlFile` should say that a return put in place is added to what was filed. `XmlExportChoices` needs the `filedAt` member, and every caller of `exportForInternetFiling` has to pass a clock; those callers still need a look.

Tests should check several things. After a normal dialog export, the filed state holds one return with the right reference, type and the fixed clock's time. A failed commit or a schema refusal records nothing. If the process is killed at any write while a second return is added, the filed file holds the old returns or the new ones, whole, and the T4 file itself is untouched. On a full disk, recording fails and no filed file is left behind.